Opening a long list shows its first rows before the rest is read only with the local database file. With the PostgreSQL server, the caller's early-rows callback is never called, so the screen waits for the whole result. The server path should show those first rows early too.

Today `EjecutarAdelantando` builds a `MotorSqlite::Adelanto` only when `MotorSqlite::HandleDe` yields a handle. Any other connection drops `cuantas` and `primeras` and calls the plain `Ejecutar`. The server engine therefore gets every row in one answer, and `primeras` never fires. The header comment even says so. To fix this, the server has to send rows as it finds them. That means single-row mode: send the statement asynchronously, then collect results one at a time and call `mostrar` on a copy once the first `cuantas` rows are in and more follow. I am moving the adelanto struct out of the SQLite namespace into the shared types so both engines take the same value. I will build it once, before dispatching on the handle type, and add a `MotorPostgres::EjecutarAdelantando`.

A connection that is neither engine must no longer fall through. I will report it as closed, probably through the existing `Cerrada` helper.

On the server side, text that translates to more than one statement goes back to ordinary execution. A prepared statement the server refuses, for example after another workstation changes the table's shape, must still be read whole. Rows read before an error are discarded. The header comment needs rewriting.

A test should cover both engines. It should check three things: the callback runs once, with the list's own first rows in a copy. Repeated opens give the same rows. After an `ALTER TABLE` from another workstation, the new column still appears.